In headless mode, standard output currently gets every terminal line, frames and hex bytes included. When the service runs a whole fleet under a service manager, the journal floods with several lines per station and poll. By default, standard output should carry only events: connections, failures, alarms and the service's own state. A `--traffic` switch should bring the full frame stream back. The log files must keep everything either way.

Today THeadlessLog::Add renders each line and then writes to standard output whenever there is an output writer, whatever the line's kind. The log file and the rotating continuous log receive the same lines. I'll classify kinds with a static IsEvent that accepts tkInfo, tkError, tkNavy, tkMaroon and tkSky. Add then decides once whether a line goes to standard output: only if there is an output writer and either traffic was asked for or the clamped kind is an event. The filtering belongs in the log rather than at the controller's signal, because the file sinks must still receive everything.

There is also an early return. If the line is not going to standard output, there is no file writer, and the rotating log is not running, I can skip the timestamp and rendering entirely. The constructor takes the traffic flag with a default of true, so existing callers keep today's behaviour. THeadlessOptions gains Traffic, defaulting to false. The command-line parser learns `--traffic`, and main passes it through to the options.

The test should add one numbered line of every text kind up to tkStray, skipping the hex kinds, and run this both with and without traffic. It should then pin three things down: standard output shows exactly the events, or all lines when traffic is on; "Service stopped." still comes last; and the log file holds all lines in both runs.